When the app starts somewhere Qt cannot open a display platform, such as no display or a missing platform plugin, constructing the Qt application aborts the whole process. The user gets Qt's error spew and possibly a core dump. The app should detect this and exit cleanly with its "no window" result, not crash.

Right now QtRunMainDialog constructs QApplication directly from argc/argv. If Qt cannot load a platform plugin, it prints its complaints and aborts inside that constructor, so nothing after it can react. We can't catch that in-process. The only reliable check is to try the same initialization somewhere whose death doesn't take us with it. So I'll fork a child. In it I point stdout and stderr at /dev/null, set RLIMIT_CORE to zero so the abort leaves no core file, build a QGuiApplication and call _exit(0). The parent waits on the child, retrying waitpid on EINTR. It treats the platform as usable only if the child exited normally with status 0. QGuiApplication is enough because platform plugin loading is what fails.

Edge cases: flush stdio before forking so buffered output isn't duplicated in the child. If fork fails, or waitpid fails for a reason other than EINTR, fall back to returning true and let Qt try as before. If argv[0] is null, use a fallback program name. The caller returns kAppNoWindow on failure, which needs app/application.h. A test should pin down the broken-platform path, for example QT_QPA_PLATFORM set to a bogus value: expect kAppNoWindow, no core file and no output.